The option that plays one melody picked at random for the whole run should be handled by the slideshow's playlist itself, on the package's melody table as it stands, with exactly one random draw per run. The table should not have to be reduced while the package is read. Also, once a video slide's clip has ended or could not be played, the melodies under the slides should carry on with the next one, unless sound is muted.

Today the playlist takes its melody count from the header's MelodyCount, clamped to the size of the melodies table. LoadMelody and MelodyFileName index that table directly with the playlist index. The comment says the one-at-random case relied on the package reader shrinking the table beforehand. I would rather keep the const Package untouched, so I keep an optional chosen record. When it is set, MelodyCount reports 1 and a small mapping turns any playlist index into that record, for the file name's Ext and for the extraction. The draw is made once, before Start, over the header's count and not the clamped one. It is then clamped to count minus one, because the header can claim more melodies than the table holds. It is skipped when the option is off, when the header count is 1 or less, or when the table is empty, and it resets any earlier choice first. With one melody, the failure limit in MPlayNotify (the larger of MelodyCount and 1) becomes a single failure.

The end of a video clip currently goes through MPlayNotify, in a branch apart from a melody's. It calls EndVideo, resets failedInARow_, deletes the current melody file and moves on. I am splitting that into its own entry point that resets the failures, deletes the file, chooses the next melody and loads it unless muted, logging a melody that cannot be loaded. Callers still need a look: whoever reads the settings must make the draw before Start, and the package reader probably has to stop reducing the table. Tests should pin down a single call to the random source, the clamp, no draw at a header count of 1, the chosen record's Ext in the file name, and the next melody after a clip.